A pixel whose mapped quad is a bow-tie (two opposite edges crossing each other) loses its flux today. The kernel measures a quad's area by the cross product of its diagonals, which for a bow-tie is the difference of its two lobes, so a symmetric bow-tie gets area 0 and adds nothing. Its cells, though, overlap both lobes. The area should be the covered area, the sum of the lobes, so that a bow-tie's flux adds up to its value. The tests need to check this and to expect the new area in their formula checks.

The kernel is changing so that any quad that is not strictly convex has its area recomputed from its lobes when it is a bow-tie. So this test file has to follow it. Right now `sums_follow_their_formulas` builds its expected sums with `A = widen(quad_area(q)) / widen(share)`. `quad_area` is the magnitude of `signed_area`, which is exactly the quantity that collapses for a bow-tie. If I leave it, the reference and the kernel disagree for any crossed quad the random tests happen to produce. There is also no test that fails when a bow-tie silently drops out.

I want an independent reference for the covered area. It should not be a copy of the kernel's floating-point routine. The file already has a `Rational` type with `exact`, `make` and `to_double`, so I can do the crossing test and the lobe areas exactly. That works whenever the corners are dyadic; I check that each coordinate times 256 is an integer. For each of the two ways to pair opposite edges (0-1 with 2-3, then 1-2 with 3-0), I compute four orientations. The edges cross inside both when `oc` and `od` have strictly opposite signs and so do `oa` and `ob`. The crossing point X is then `a + t(b - a)` with `t = oa / (oa - ob)`. The answer is half the sum of the magnitudes of the lobe triangles (a, X, d) and (X, b, c). That is the same lobe definition the kernel uses, but computed without rounding.

Non-dyadic corners fall back to `quad_area`. My understanding is that the randomised cases with arbitrary corners only produce convex quads, where the signed area is already right. That needs a look, though, because if any of them can cross, the fallback would hide a mismatch. Concave and degenerate quads also take the signed-area magnitude, in both the kernel and the reference. A touching configuration, where an orientation is exactly 0, is deliberately not counted as a crossing, because the sign tests are strict.

For a pinned case I use the corners (-0.5,-0.5), (1.5,1.5), (1.5,-0.5), (-0.5,1.5). Edges 0-1 and 2-3 are the two diagonals of the 2 x 2 output grid, and they cross at (0.5,0.5), the corner shared by all four cells. Each lobe has area 1, so `covered_area` must be exactly 2.0, while the diagonals' cross product is 0. Each lobe covers half of each of the two cells on its side. So on a 2 x 2 output every cell should get weight 0.5 and flux 0.25. That is a unit value spread over an area of 2, and the four fluxes add back to the value. All of these are exact binary fractions, so the test can compare with `==`.

The check runs at tile sizes 1, 2 and 5. One case is one cell per tile, one is exactly the grid, and one is larger than the grid. The kernel works from corners relative to corner 0 so that every tile computes the same area, and this test makes sure a bow-tie cut across tiles still sums consistently. The case goes into `main` next to the edge-rule checks.

Beyond these two tests, I should glance at any other test that assumes `quad_area` is the normaliser. It is probably fine as long as its quads are convex. I am not adding any special handling for quads whose covered area still comes out 0.